The proforma window keeps its own copies of about fifteen user-facing messages: unknown code, no billing authorisation, no document for this client, no lines, zero total, confirm line deletion, line or reference required, no text insertion, line gone, unknown reference, HT/TTC price notices, unknown number, and document transferred. The non-tracked invoices show the same texts. Two copies can drift apart, so one screen may end up showing different wording or a stray space from the other. The shared messages should have a single source. The proforma's own messages, and the names the proforma code already uses for all of them, should stay as they are.

Today the `msg` namespace in the proforma header defines every text as its own `inline const QString` built from a `QStringLiteral`. Most of them repeat the wording that the non-tracked stock documents also show. Nothing ties the two sets together, so a spelling fix on one side silently leaves the other behind. The sibling source file is already moving its box-filling helpers (`hasDate`, `copyText`, `copyNumber`, `orderDateToStore`) into a shared header, so the same problem gets the same cure here.

I would keep the proforma names and turn each shared one into a `const QString&` bound to its counterpart in `stock::nontracked::msg`, reached through a local `nt` alias. The other option the code suggests is to delete the proforma names and rewrite every call site to use `nt::` directly. That touches far more code, and it loses the proforma-specific vocabulary. For example, `kNoProformaForClient` reads better at its call sites than `kNoDocumentForClient`. A reference costs nothing and guarantees one string object. Binding a reference needs only the address of the target, not its value, so it does not depend on initialisation order. I would still avoid reading these texts during static initialisation of another object. To make the targets visible, the header has to include `stock/nontracked_documents.h` and `stock/nontracked_lines.h`. I still need to confirm which of the two declares the `msg` texts.

The names are easy to mismatch. `kTransferredNotModifiable` must map to the shared `kTransferred`, because the proforma's own `kTransferred` ("Proforma transféré !!! impossible") has different wording and stays local. `kConfirmDeleteLine` maps to `kConfirmLineDeletion`, and `kNoProformaForClient` maps to `kNoDocumentForClient`. `kModifiable`, `kConfirmDelete`, `kLineExists` and `kPrintUnavailable` are proforma-only and stay as plain values. Before I switch, I need to check that each shared text matches the old proforma literal character for character. That includes the leading space in " Aucun document pour ce client" and the odd spacing in "Montant HT = 0 ,voulez-vous…". If a shared text differs, the proforma window's wording changes too, and I should notice that deliberately rather than by accident.

Call sites should compile unchanged, because a `const QString&` is used the same way as the old `const QString`. Any code that took the address of one of these constants, or relied on it being a distinct object, probably needs a look.

A test should check that each aliased proforma constant compares equal to its shared counterpart, and ideally that it refers to the same object. It should also check that the proforma-only texts, especially `kTransferred`, keep their current values. Finally, it should check that the proforma and non-tracked `kTransferred` texts stay distinct.